Resizing along y runs on a single thread over the whole destination. The DXT compressor works the same way, so large images are slow. I want the destination split into bands of rows that threads can work on. Each thread should do only its share and still give the same output as one thread.

Right now DecodedSourceCache::Prepare counts uses for every destination row from 0 to destExtent. Each use is one run of pairs with the same source index in the gather table. A source row is dropped after its last counted use. If a thread handles only its own band and Prepare still counts uses for rows outside it, those uses never come. Source rows then stay decoded until the end, and the memory bound the cache exists for is lost. So Prepare has to take firstDest and endDest and count only rows firstDest through endDest - 1. GatherRows passes the band's first and end, while the gather table is still built over the full destHeight.

The scatter path has a similar job. It skips contributions outside the band and indexes accumulator rows relative to band.first. With a band that covers the whole destination, the result matches the one-thread path. A test should check that the uses counted for each band add up to the whole-destination count. It should also check that a banded resize gives the same bytes as an unbanded one, including a band that gathers nothing.